Reading the file paths out of a shell PIDL list one entry at a time is slow. Each item read through the string-list view of a dropped or copied "Shell IDList Array" builds a two-element list and calls the whole batch conversion again. That binds the desktop and the file's folder from scratch for every single file. A caller that walks all the names of a large selection pays a full folder bind per file, which the batch conversion exists to avoid. Reading items one by one should cost about the same as converting the whole list at once, and give identical paths.

Today PIDLsToFilenames does everything inline. It checks the parent ID list and fetches the desktop folder. It keeps a local map from a folder's ID list (every item but the last of parent joined with child) to the bound IShellFolder, so files sharing a folder bind it once. Then per child it checks attributes for SFGAO_FILESYSTEM, asks for the SHGDN_FORPARSING display name, and converts it to the ANSI code page. The map lives only for one call. TPIDLsToFilenamesStrings::Get(index) copies the parent and one child into a two-entry array and calls PIDLsToFilenames with it. So every Get rebinds the desktop and the folder, and the batching never helps the per-item path.

The fix is to move the per-file work and its cache into something that outlives one call. That is a small resolver object holding the desktop folder, the map of bound folders, and the parent they were bound for. Its Path(parent, child) returns one path or an empty string. PIDLsToFilenames becomes a loop over children through one resolver. The strings view keeps a resolver as a mutable member, because Get is const. Both routes then share one implementation, and a path read through the view cannot drift from what the batch function gives. I considered caching the whole path vector inside the view. But it is read-only over FPIDLs, and the underlying list can change under it. A path cache keyed by index would go stale silently. Caching bound folders keyed by their full ID list is much less fragile, because the key names the folder exactly.

The one staleness risk is the parent. Folder keys are built from parent plus child, so a folder bound under one parent is still correct for the same bytes under another. Still, the cache should not grow without bound when the view is reused with a new list. So when the trimmed parent differs from the remembered one, I clear the map and remember the new parent. The desktop folder is fetched lazily and kept, since it never changes. If fetching it fails, I return empty and retry on the next call rather than caching the failure.

Edge cases carry over. An invalid parent or child ID list gives an empty string, as the old `continue` left paths[i] empty. The parent is trimmed to the length CheckIDList reports before it is compared or joined. A folder that fails to bind is stored as a null entry, as before, so it is not retried for every sibling. The failed WideCharToMultiByte case now returns empty explicitly instead of leaving the slot untouched. The size rule stays in PIDLsToFilenames: fewer than two entries give an empty vector. The resolver itself never looks at counts.

Elsewhere, the header needs the class declaration and the includes for string, string_view and unordered_map. The view gets the mutable member, and the comments should say that bound folders are kept. Get shrinks to one Path call; its range check and exception stay as they are.

A test should pin down two things. First, Get for every index equals PIDLsToFilenames on the same list, including entries that are not file-system items and come back empty. Second, after the PIDL list is reassigned with a different parent, the view returns the new paths and not anything bound for the old parent.